The source is not formatted the way the project's formatter now lays it out. Some calls are still wrapped where they fit on one line. I want the code reformatted to match the current style so formatting checks pass and diffs stay clean. Behaviour must not change.

In the property database setup in Db(), every PropDbAddFloat registration for StaticGraphic fits on one line except "fadeOutPeriod". That call breaks before its last argument, 3. The single-line form is several characters longer than its neighbours, so the wrap is probably left over from an older, narrower column limit. The formatter now joins it. The fix is to reflow the call onto one line. I keep the property name, the PROP_OFFSET of fadeOutPeriod, the 0.0f default and the trailing 3 exactly as they are. I won't hand-wrap anything differently, because that would just fight the formatter on its next run.

The same formatting pass touches several test files: lambda arguments, set literals, array initialisers and long expressions get reflowed. A couple of test edits there are not formatting, such as the explicit char16_t cast on SetText(nullptr), and I'll review those on their own. The reflow in this file has no runtime effect. The existing tests should pass as they are, and the only check worth adding is that the formatter reports no changes.